When a print job or a port transfer is cancelled, the progress dialog stays on screen with a greyed-out Cancel button until the batch being written is finished. That looks as if the click did nothing. Closing the status window with its close box sets the abort flag but leaves the window up. Cancel and close should both dismiss the dialog right away, while the work already under way finishes in the background. Separately, the "print to file" chooser is a bare save dialog. It should look and behave like the program's other output-file chooser and still warn before replacing an existing file.

Today, in BeginJob, the status dialog's Cancel handler sets m_bAborted and disables the button. The close-window handler only sets m_bAborted. The dialog closes only when the print loop ends, which comes after the batch in flight. BeginPort does the same for the buffer dialog: it writes to m_cancelHandle to signal the port writer, then disables the button. In both cases the user is left looking at a dead dialog for however long the current batch takes.

The fix is to hide the dialog at the moment of cancel rather than waiting. I will hide it, not destroy it, because the loop and EndJob/EndPort still hold m_status and m_buffer and tear them down when the work actually stops. Hide keeps those pointers valid and leaves the existing cleanup path alone. The main window stays disabled until EndJob, so the user cannot start a second job on top of the one that is still finishing. For the status dialog, the button and the close box should share one small lambda that sets the flag and hides the window, so they cannot drift apart. That lambda no longer needs to capture the button. For the port dialog, Enter still must not close it; only the Cancel handler changes, from disabling to hiding after signalling the writer.

For ChooseOutputFile, the current wxFileDialog uses the stock prompt and the default wildcard, and it puts the whole path into the file-name field. The options sheet already has a better chooser. It takes its title from resources and uses the text-file filter, and it appends "txt" when the first filter is chosen and no extension is given. I will move that chooser into a shared header so both places use it. The options page never asked about overwriting, but printing to a file did, through wxFD_OVERWRITE_PROMPT. The shared function therefore needs a parameter for whether to ask. The options sheet passes ReplaceQuestion::none and the print path passes ReplaceQuestion::ask. The wx/filedlg include then goes away here.

One edge case is a cancel that arrives while no batch is being written. The loop should simply see the flag at its next check, and the hidden dialog is closed as before. Another is the port cancel when m_cancelHandle is negative. The dialog then hides without writing to the handle, and EndPort still cleans up.

The print test should pin down the new timing. Right after the Cancel click, it should wait for the status dialog to stop being shown and check that IsAborted is true. It should also check that the driver has seen only two batches, proving the batch is not over yet. After the command returns, the job should still contain two labels, because the batch under way finishes. The host should have received one change of {2, 2}, and StatusDialog should be null once the job ends.